Two clock-window test files each define their own copy of the same helper. It collects the window's pinned-place lines and orders them top to bottom. One copy is called PlaceLines, the other Lines, but they are word-for-word identical. Keeping duplicates means they can drift apart. The place lines should be fetched, in visual order, the same way everywhere from the shared test support that the tests already use.

Both copies do the same thing. They call findChildren on the ClockWindow for PlaceLine widgets named "placeLine", limited to direct children, and copy the QList into a std::vector. They then sort by y() so the topmost line comes first. The tests index lines[0] and back() and check sizes, so the ordering is relied on. That makes it worth having exactly one definition.

I'll move it into the shared test-support header as an inline function next to ZoneLine, DisplayTick and the other child accessors. It will be named PlaceLinesOf so the existing Lines and PlaceLines names don't clash during the switch. It needs std::sort, so the header must include <algorithm>. It also needs the full PlaceLine type for y(), so the header must include clock_window/place_line.h. Each test file then adds a using test_support::PlaceLinesOf and replaces every call. The behaviour stays identical, including the direct-children-only search and sorting by y alone. Lines that share a y would keep an unspecified order, the same as now. The existing tests on text order, size, tooltip and position already cover the helper. What needs checking is that both files still compile and pass, and that no other file defined a clashing PlaceLinesOf.